Exceptions in Python callbacks are handled badly. When a surface function raises, surfcp and surfun keep drawing the rest of the surface with 0.0 as every value, and only raise at the end, so a wrong surface is plotted. When a widget callback raises, the traceback is printed, the dialog goes on, and wgfin returns normally. A surface function that draws a surface of its own also replaces the outer one's function, and two threads share a single function. Drawing should stop where a callback raised, a failing dialog should close, and the calling wrapper should raise the exception.

Today the trampolines rely on two globals. surfaceFunction holds a strong reference to the callable of the latest surfcp or surfun, taken with Py_INCREF and Py_XSETREF. surfaceFailed records that it raised. After the first failure, callSurfaceFunction returns 0.0 for every remaining point, and the library keeps drawing with those zeros. drawSurface raises once the library returns. For widgets, runCallback calls the callable directly and on failure calls PyErr_Print, so the exception is printed as an uncaught one and then lost, and the dialog continues.

I see three faults. First, the zeros are real points, so the plot shows a flattened surface as though the call had succeeded up to its error. Second, the slot is global and is only ever overwritten. A surface function that itself calls surfcp replaces the outer callable, and after the inner call the outer surface gets its values from the inner function. Another thread drawing at the same time would clobber it in the same way. Third, a dialog callback's error never reaches the caller.

I want one rule for every callback. A single helper, callBack, takes the arguments its caller built, makes the call, drops the arguments and, if the result is null, leaves the exception set and calls kavlor_stop_drawing. From that point nothing more reaches the device until the module raises the failure. The kernel side of this is a drawingStopped flag in CoreState and a driver whose marking entries do nothing. I could keep returning 0.0 and add a separate flag, but the pending Python exception already records the failure. So raisedBefore simply checks PyErr_Occurred, and every trampoline returns early when it is set. The exported callbackRaised checks the same thing, resumes drawing and tells the wrapper to return null. The wrapper that calls wgfin will probably need to call it too, as will any other wrapper whose library call can reach runCallback. I still need to check those.

For the surface function, I make the slot thread_local and stop holding a reference, because the call's own arguments keep the callable alive while it is in use. drawSurface saves the function that is already set, installs the new one, draws, and restores the saved one. Nesting then works. If the inner surfcp raises, its callbackRaised resumes drawing and returns null. The exception then leaves the outer Python function, the outer callBack gets null and stops drawing again, and the outer wrapper raises the same exception. I also guard against surfaceFunction being null, so a stray call to the trampoline returns 0.0 instead of crashing. For widgets, runCallback skips all work once an exception is pending. A callback that raises now calls sendok, so the dialog ends as an OK would end it and wgfin can raise.

The header comment has to say all of this instead of the old two-case description. The module also needs to include its new header and the kernel's stopped_drawing header.

Tests should check several things. A surface function that raises partway makes surfcp and surfun raise that exception and draws nothing after the failing point. A later plot on the same device draws normally, which shows that drawing was resumed. A surface function that calls surfcp with a second function keeps receiving its own points afterwards. A widget callback that raises closes the dialog, prints no traceback, and makes the wrapper raise. Later callbacks in that same library call are not run.